Several test files each define their own file-local helpers under the same short, generic names. Two files both use a constant called kLog, with different types. Another file has a helper called one() and another a schema constant called kSchema. If these sources are ever compiled into one translation unit, the names clash and the tests stop building. Each test file's helpers should have names that are distinct and say what they hold.

In this recordset test, the six-contact QSO table and its rows come from a file-scope const char* named kLog inside an anonymous namespace, and SetUp passes it to makeSqliteFile. The search-output tests also have a kLog, but there it is an array of SeedQso. The database tests have kSchema, and the spot-rule tests have a helper one() that returns the ClusterOptions defaults for window One. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably through a unity-style build, these definitions collide. The two kLog definitions also have different types.

I rename each one so it carries the context of its file: this file's becomes kRecordsetLog, and the others get matching names. I keep the anonymous namespaces and keep the contents exactly as they are, so the tests check the same things. Every use in each file has to change with it: here in SetUp, and elsewhere in the loop, the startWith calls, the makeSqliteFile calls and the one() calls. A successful merged build is the real check. No new test is needed.